Moves across file systems claim the input file under a hidden name that carries only the mover's process id, and the other temporary names do the same. A pid does not say for certain whether that mover is still alive: pids get reused, and a hotfolder may be watched by processes on more than one machine. As a result, dead claims can be left behind or live ones taken back. A claim should name its mover so that ownership can be judged reliably. Long copies must not let a job look abandoned. Small state files that are rewritten often should not always pay for a flush to disk.

Today `moveFileReplace` first tries a plain rename. If the rename fails because the target is on another file system, it renames the source to `.vexa-claim.<pid>.<name>`, copies it to `.vexa-move.<pid>.<name>` beside the target, flushes it, renames it into place, and only then drops the claim. `isClaimName` hands back an int pid. The hotfolder's `recoverClaim` uses `kill(pid, 0)` and `ESRCH` to decide that the owner is gone and puts the file back under its own name. That test only works for a process on this host whose pid has not been reused. It breaks down once workers run as separate processes, possibly on other machines, against the same folders.

I want the claim to carry a tag that names the mover. By default the tag comes from `processTag(selfIdentity())`, and a caller such as a job worker can pass its own. The same tag goes into the `.vexa-move.` temporary name. `isClaimName` then returns the tag as a string plus the original name. Deciding whether that tag is still alive probably moves to the new job and lease code instead of `kill`.

A big copy can take a long time, and a worker holding a lease needs to refresh it meanwhile. So I add a process-wide hook that `copyFlushed` calls once at least 8 MB have been read since the last call, checked before the next read. It is null by default, so current callers see no change.

`writeFileReplace` gains a `durable` parameter, defaulting to true, so existing callers keep the fsync of the file and of its folder. When it is false, both are skipped, but the write still goes to a hidden file and is renamed into place, so readers never see a partial file. That suits frequently rewritten lease or state files.

The tag must not contain a dot, since the original name may. Parsing therefore splits at the first dot after the prefix. Tests should pin that a tag with hyphens like `0badf00d-123-456-7` and a name like `a.b.pdf` come apart correctly. They should also check that a name with no dot after the tag is rejected, as is one missing the leading dot.